The catalogue panel lays out text, number, memo and drop-down inputs at a fixed width. On a wide window they leave empty space, and on a narrow one they run off the edge. These inputs should fill the panel to the right of the labels. They should keep room for the plan button and never shrink below a usable minimum. Date fields and check boxes keep their own sizes. Long drop-down choices should stay readable in a narrow box. A yes/no field whose value is "not given" must not look like a tick, as it does in some styles.

Each catalogue field's input except the boolean box sits at x 200 in its panel row. Today text, decimal, memo and drop-down inputs get a fixed width of 450, and the plan button is placed right after it at x 652. Unknown field types also fall back to an edit 450 wide. None of this depends on the panel's actual width. On a wide window the inputs stop well short of the edge and waste room. On a narrow window the inputs and the plan button are cut off.

I want these inputs sized from the panel width: the width right of the labels, minus 30 pixels kept free for the plan button, and never below 180. The plan button then moves with the input's right edge. It stays 20 by 20 at the same distance it has now, two pixels past the input's last column. Date edits keep 100 and boolean boxes keep 183. They hold short values, and stretching them would only look odd. The unknown-type fallback behaves like a text edit and follows the panel too. I considered moving the panel to a Qt layout, but every row is placed by absolute geometry. So I add a per-field call that refits the width whenever the panel is resized. The header declares it, and the panel's resize handling calls it. One catch is that a hidden panel is probably told its size only once it is shown. The tests have to show the window before they resize the panel.

Narrow drop-downs bring a second problem: long choices get clipped. For non-editable boxes I paint the label myself, elided on the right to the edit-field rect. The full current text becomes the tooltip, so nothing is lost. Editable boxes draw their text through their line edit, so there I leave the default painting alone.

The third issue is the boolean box. Its click cycle only goes between checked and unchecked, so the partially checked state stands for "not given". In some styles that indeterminate mark looks like a tick, so a missing value reads as "yes". A style sheet would depend on the platform style, so I paint it myself instead. I draw the box in its unchecked form and put a short horizontal dash across the indicator, greyed when the box is disabled. I also add context-menu handling to the box.

For tests, the expected geometry in the creation data can no longer hard-code 450. I mark stretching inputs with width -1 and compute the panel width minus 230 in the test. A data-driven test resizes a shown panel and checks the resulting widths. A 1000 wide panel should give 770, and 480 should give 250. At 300 the input is clamped to the 180 minimum. A drop-down behaves the same as an edit, while the date stays at 100 and the check box at 183. Where there is a plan button, its x must be 200 plus the input width plus 2. The plan button test compares against the input's right edge instead of 652. The unknown-type test expects text width.

For the boolean look, I grab the box's image in each of the three states and require all three images to differ. When an environment variable names a folder, the test also saves the images, so the look can be checked by eye. The look itself stays style-dependent, so a difference in pixels is the only thing worth asserting.